Importing an Excalidraw document loses data that export needs in order to write it back faithfully. Members of an element that the app does not model are dropped, so they cannot be round-tripped. An image kept as a placeholder loses its picture from the document's files. Older documents that mark rounded corners with "strokeSharpness": "round" instead of a "roundness" object import with sharp corners. Import should keep what export must write back and carry kept images' files along with the board. It should also honour the legacy rounding flag.

Right now the element header gathers only what import uses. That means the scalar fields, the points as WhiteboardPoints, groupIds, the binding ids, the roundness type and the object's bytes for placeholders. Every other member is gone once scanning ends, and ExcalidrawPendingElement holds nothing that export could write back. A placeholder's "fileId" is never looked at, so its picture in the document's files is left behind. Because "strokeSharpness" is not a scanned key, readStyle can only copy fields.roundnessType, which is empty for pre-"roundness" documents.

I add strokeSharpness to ExcalidrawScalarKey ahead of count. The reader can then map "round" to legacy rounding for rectangles and proportional rounding for other kinds, matching how Excalidraw treats it. To keep unmodelled members, I record every member as an ExcalidrawMember. Each one holds pointers for its start, the end of its key and the end of its value, plus the scanner's key number. I cut text out only on demand and do not copy each member into a string, because most elements never need it. The start pointer can sit before separators, so the reader still has to skip white space and commas. A pointsExact flag says whether the points vector fully describes "points", so entries with extra numbers or odd shapes can be kept verbatim. The pending element gains keptMembers and an optional fileId, and import then turns these into excalidrawSource and a copy of the file in the board.

Tests should check several things. A "strokeSharpness": "round" rectangle and ellipse should get roundness types 1 and 2, and an explicit "roundness" object should still win. Unknown members should survive in keptMembers. A placeholder image should bring its file along, and nothing should happen when the fileId is missing from files.